When a raw-data file has flagged rows, the note under the raw-data box offers a single link that only jumps to the first flagged row, even though the note names up to several lines. To reach any other named row, the user has to scroll and look for it. The highlight also covers the whole row in one even colour, so it does not show which byte a finding is about. The note should let the user jump to each named row, and the raw-data box should point out the exact byte of each finding, with the rest of its row marked more faintly.

Today `RowMarks::mark` gives each flagged finding a single full-width extra selection, orange or red at alpha 96, covering its whole block. `TlmDecd::setFindings` wraps the whole `FlaggedRowsCaption` text in one `#first` anchor. Activating that anchor calls `showFirst`, which puts the cursor at the start of `flagged_.front()`'s block. The caption already names up to `kNamedRows` lines, but the link ignores which line was clicked, and `Finding::column` is never used for marking or for placing the cursor.

I want one anchor per named line. I add `FlaggedRowsLinks`, which keeps `FlaggedRowsCaption` as the only place that words the count. It takes that caption up to and including the " — " separator and HTML-escapes it. Then it adds an anchor `#line-N` reading "line N" for each of the first `kNamedRows` lines, joined by commas, plus an ellipsis when more rows are flagged. It relies on the caption always having that separator when there are flagged lines, which it probably does since the caption is built as count plus separator plus the named lines. I would still check that `namedLines` uses the same ordering and the same limit, so the links match what the text used to say. For the reverse direction, `LinkedLine` accepts only the `#line-` prefix followed by a positive integer and returns 0 for anything else. `showLine(0)` then asks for block -1, gets an invalid block, and does nothing, so a foreign link does no harm.

For marking, each finding now gets two selections. The first is a full-width row wash at alpha 45. The second is a one-character selection at alpha 150 on the finding's column. The block length counts the block separator, so the row's byte count is `block.length() - 1`. The column index `column - 1` is clamped to between 0 and that count minus one. A finding about something missing at the end of a row names a column one past its last byte, and the clamp lands it on that last byte. An empty row gets only the wash and no byte selection, which avoids a zero-length selection and moving the cursor past the block.

`showLine` looks up the first flagged finding on the requested line and moves the cursor right to that column. The upper bound there is `block.length() - 1`, so the cursor may sit at the end of the line. If the line has no finding, the cursor stays at the start of the block. If several findings share a line, the first one in `flagged_` decides the cursor position, while all of them are still marked. After that come `centerCursor` and focus, as before.

Other places have to follow. `TlmDecd::setFindings` sets the already-escaped links directly and changes the tooltip to "Show that row in the raw data". `onRowWarningsActivated` now takes the link string, so its declaration and the connection to the label's link signal need a look, to make sure the link text is actually passed through. The header needs `showLine` in place of `showFirst`, plus declarations for the two new helpers.

Tests should pin down the following. The link HTML has one anchor per named line, never more than `kNamedRows`, with an ellipsis beyond that. The links are empty when nothing is flagged. `LinkedLine` rejects a wrong prefix, text that is not a number, and zero. The extra selections pair a row wash with a byte mark at the right position, and a past-the-end column is clamped onto the last byte. Activating a specific link leaves the cursor in that block at the finding's column.